The storage account adds up only the bytes each allocation asks for. The host allocator takes more than that, so the account undercounts what the process really holds. Small allocations such as stacks and frames are undercounted the most. This makes the storage limit and the storage report misleading. The account should track the host's real footprint closely.

Today every `storage_add` call passes a raw size, such as `sizeof(thread_t)`, `sizeof(frame_t)` or a stack's `capacity`. A fresh stack is counted as 16 bytes. But the allocator adds a header, rounds the chunk up to 16-byte alignment, and never hands out less than 32 bytes. Each thread and frame holds several small stacks, so the gap grows quickly. `g_limit` is then probably compared against a figure that is too low. I want one inline rule next to `storage_in_use` that models the chunk: n plus an 8-byte header, rounded up to 16, with a floor of 32. Every call site would use that rule instead of repeating the arithmetic in several places, where the copies could drift apart.

Additions and removals must go through the same rule, or the account will drift. In `stack_t_reserve` the change becomes the difference of the two chunk sizes, not of the raw capacities. One case needs care. `stack_t_free` on a stack that is already freed has capacity 0, and the rule maps 0 to 32, so the subtraction must be skipped when `data` is null. `describe_storage` must measure the heap and the threads with the same rule. Otherwise its "other" share would absorb the difference. Other allocation sites, such as the VM heap and groups, still need a look for the same treatment. A test should check a few values: 0, 16 and 24 give 32, and 25 gives 48. It should also check that creating and deleting threads and frames brings `storage_in_use` back to its starting value.